Converting UTF-8 text to the Windows-1251 code page silently puts "?" in place of anything that cannot be represented, and of malformed input. Callers cannot tell a clean conversion from a lossy one, so they cannot warn the author or refuse to save. Nor can they check whether a piece of text is well-formed UTF-8 before deciding how to treat it.

Today Cp1251FromUtf8 walks the input with ReadUtf8. When ReadUtf8 returns a length of zero it emits "?" and steps one byte forward. When it decodes a code point, it writes ASCII directly, looks anything else up in ByteOfCodePoint, and writes "?" on a miss. The result is only a string, so the information about what was lost is gone. I want a conversion that returns the text together with a count of replacements. Cp1251FromUtf8 should keep its signature and just return that text, so its behaviour and existing callers stay the same.

In the new loop I fold the malformed-byte case into the same branches. I advance by std::max(length, 1), and I guard both the ASCII branch and the table lookup with length != 0. A bad byte then falls through to the single replacement branch, where the counter goes up. Each malformed byte counts once, as does each unmappable character, which matches what the header comment will promise. I also add a separate validity check that loops ReadUtf8 and fails on the first zero length. Whether ReadUtf8 rejects overlong forms and surrogates still needs a look, because the header documents that behaviour.

Tests should pin down the following. Pure ASCII and Cyrillic give zero replacements. An emoji counts one. A lone continuation byte counts one and consumes a single byte. Empty input is valid.